When Utf8ToCp932 refuses text, the error message can name a character that isn't really there. An overlong encoding gets reported as 'A', and a surrogate or a value above U+10FFFF gets shown too. Those byte runs are malformed UTF-8. They should be reported the way cut UTF-8 is, with no character named and the column still pointing at the bad bytes.

DecodeUtf8 reads the lead byte and the continuation bytes, builds the code point and returns it. It returns 0 only when the structure itself is broken. It never checks whether the value it built is legal. So "\xC1\x81", "\xE0\x81\x81" and "\xF0\x80\x81\x81" all decode to 'A', and "\xED\xA0\x80" yields a surrogate. The refusal in Utf8ToCp932 then puts that value in error.codePoint, and the message names it. I'd rather fix this at the decoder than special-case it in the message code. That way every caller gets the same answer for malformed input.

After the continuation loop I'll reject three kinds of value. The first is anything below the minimum for its length (0x80, 0x800 or 0x10000), using a small table indexed by length. The second is anything in D800–DFFF. The third is anything above 0x10FFFF. Each returns 0, which is the existing "malformed" result.

The test feeds each lookalike after "ok ". It first sets codePoint to 1, so a stale value can't pass, then expects a refusal with codePoint 0 and column 4.